The picture pane starts a fresh sandboxed helper for every picture it draws and pipes the whole file through it. While the selection moves as fast as the keyboard repeats, that means a process start per picture and a full copy of each file's bytes. Helpers should instead stay alive and draw picture after picture, be handed the file itself rather than its contents, and end cleanly when their input closes between requests. The helper's tests must follow: each answer still has to match what the decoders draw directly, whatever that helper drew before.

Today `convertAsDirectly` starts a new `QProcess` for every input and kind. It writes the request line followed by the picture's bytes, closes the write channel and waits for the helper to finish. It then checks for a normal exit with code 0 and compares standard output with `direct`. `helperIsConfinedWhileWaiting` starts a helper and checks `Seccomp:\t2`, `NoNewPrivs:\t1`, that only descriptors 0, 1 and 2 are open, and that the environment is empty. It then closes the write channel and expects exit code 1, because an input that ends before any request counts as a failed request.

The helper is changing. Its standard input becomes one end of a socket, and each request arrives with the picture file's descriptor rather than the bytes. It reads the file with `pread` from offset 0, answers, and waits for the next request. It exits 0 when its input ends between requests or when it has drawn its share of pictures. Both tests therefore have to talk to it the way the pane will, and the old pipe-and-close approach no longer works.

I'll add a small `startHelper` that mirrors the converter's `startSpares`. It makes a `socketpair` with `SOCK_SEQPACKET | SOCK_CLOEXEC`, so message boundaries hold and a descriptor can probably travel with each request. It sets standard input to the null device so `QProcess` makes no pipe of its own, and uses a child-process modifier to `dup2` the helper's end onto `STDIN_FILENO`. The parent then closes that end, so that closing ours later really ends the helper's input. The confinement test then expects a fourth descriptor, 3, which is standard output moved aside for the replies. It closes the request socket and expects exit code 0, since an end of input between requests is a clean ending.

For the conversion test I'll keep one helper across pictures, because reuse is the point. Each input goes into a single file in a `QTemporaryDir`, truncated and rewritten each time and flushed before the request, and every kind for that input is sent against the same descriptor. That descriptor's position is shared with the helper, which is exactly why the helper uses `pread` from offset 0. Replies are no longer bounded by process exit, so I'll read until the output reaches the expected size or `waitForReadyRead` times out after 10000 ms. A shorter or different answer then fails the comparison rather than hanging.

Edge cases: a helper stops on its own after `maxPicturesPerHelper` pictures, so the test counts answers and starts a fresh helper at that count. It first closes the old socket and reaps the old process. A helper that ends mid-run, for instance killed by its filter on a hostile input, would leave later requests unanswered. So any mismatch forces a replacement before the next request, and one bad answer does not cascade into every later one. At the end I close the last socket and require the last helper to exit with 0.

What the test should pin down is that every answer equals `direct`, whatever the same helper drew before. That catches state leaking between pictures, such as the reused file buffer, and it covers the fixtures and the broken copies across every kind. The converter, the loader tests (now opening files with `openPictureFile`) and the protocol's request sending change alongside, and `sendRequest` needs to exist in the shared protocol code for the test to use.